The configurator form starts, docks and tears down, but after logon it does nothing useful. It never connects to the ORVANT application server. It never lists the databases or loads the settings pages. It never takes the edit lock, and its toolbar buttons do nothing. The form needs to do real work. On start it should show load progress and any validation errors. It should open the selected database, change database or server on request, save every page, and offer to save on exit. Failures should be shown to the user, not ending the program, and a failed start must leave no lock row behind.

Right now startUp fills in the host context on CommonProc: the host app, the EditServers hook, the owner window, the borrowed TADOExistConnection and the user name. It then calls logOnAndLoadPages, which is only a placeholder comment. implDestroy only calls releaseSession and disconnects the dock container. Its comment says the save question and the removal of the lock row belong before the release. The toolbar actions are created and the page control starts disabled, but nothing is wired to them. So the form is an empty shell around a host session.

logOnAndLoadPages does the following in order. It shows a progress form for the GelvorServer connection step and calls CommonProc->ConnectToOrvant. If that fails, it hides the progress, shows the error and calls implDestroy. Otherwise it opens the borrowed database connection, raising ComError if that fails. It then fills the database combo from DBList, with signals blocked so selecting CurrentDB doesn't trigger a reload, and calls OpenDataBase. OpenDataBase handles the empty list with a warning. Otherwise it connects to the current database and lets the settings pages load through a step callback that drives the progress form. It shows a validation report if anything was collected. Then it asks the lock logic, DecideLock, whether editing is allowed. When another user holds the lock, it warns and hides Save. I keep Loading set for the whole load so page edits made during the load don't enable Save.

I'm connecting the combo's currentIndexChanged and the Open action to the same handler. Either way it asks whether to save, frees the page data and reopens. The SP button edits the connection string in an add-connection dialog. If the data ini file exists, it writes the new SP string and the LoginPrompt flag there. It offers to save, unlocks, drops the remote connection and reconnects. If the reconnect fails and the lock is gone, I hide Save: the data on screen may be stale, and saving over someone else's changes would be worse than refusing.

Errors need care. Toolbar commands run from Qt signals, so an exception escaping there would end the program. I wrap each command in a small runner. It does nothing without CommonProc, which covers a refused, failed or torn-down start. It catches std::exception, hides progress and shows the message. startUp is different. A failure there must still reach the bracket logic in implCreate. So I catch everything, unlock quietly and release the session, then rethrow. That way no lock row or half-built state survives. The unlock never raises and only runs when TablesLocked is set and a connection exists. saveAll restores the override cursor through a scope guard, so a throwing page save doesn't leave the hourglass on. On exit, a failed save is swallowed so that teardown still completes.

releaseSession now also frees the page data and drops the progress form before it resets the connections. The header needs pages(), settingsChanged() for the pages to report edits, and public entry points for the toolbar commands so tests can call them. The new headers are configlock, the add-connection form, the progress and validation forms, and inifile.

The tests should pin down these cases. A failed logon tears down and leaves commonProc null. The load shows progress and the validation report. An empty list gives only the warning. Lock held by another user means read-only with Save hidden. The save question appears for open, server change and exit, with Yes and No both respected. Save-all saves every page and broadcasts setting change 1. The server command writes the ini file and reconnects, broadcasting 16.